Several test files each hand-roll their own way of capturing run messages. Each one installs a sink on the process-wide run message hook, keeps its own vectors of lines and levels, and clears the sink on teardown. The copies have drifted: some keep parallel vectors, some keep a struct of level and line, and some only keep text. I want one shared test helper that every test uses to capture run messages, with one way to read lines, levels and whole entries.

While touching the XML reader tests, I also want the hostile-file test to check that any event text read from broken UTF-8 bytes comes out as well-formed UTF-8.

In the XML section tests, a local class TMessages installs a lambda through SetRunMessageSink in its constructor. The lambda pushes each line and level into two public vectors, and the destructor resets the sink to an empty function. Other test files repeat the same pattern with small differences. The DBF row fixture sets the sink in SetUp and drops it in TearDown, and clears both vectors by hand after a table load. The DBF fixture keeps a vector of a TRunLine struct. The runs fixture keeps only strings and checks in TearDown that nothing arrived. That is four copies of the same capture logic, each with slightly different field names, so a test cannot be moved from one file to another without rewriting its assertions.

I plan to replace all of them with one RAII helper, test::TRunMessages, in a shared support header next to TempDir. Construction registers the sink and destruction clears it, so the lifetime rule stays exactly what TMessages had. The helper exposes the data through methods rather than public vectors:
- Lines() for the texts,
- Levels() for the levels,
- All() for entries carrying Level and Text,
- Empty() and Clear().

That covers every existing use. The DBF tests need indexed entries with both fields, the row tests need Clear() after loading a table, and the runs test needs Empty() plus Lines().front() for its failure message. I prefer an object the test owns over a gtest fixture base class, because the XML tests are plain TEST cases. They create the collector part-way through, after a write whose messages should not count, and one creates a fresh collector per loop iteration. A fixture base class would not let them choose that starting point.

In this file the work is mostly renaming. TMessages becomes TRunMessages through a using-declaration, and field access becomes method calls. The expected strings and levels stay untouched, for example "Unknown tag '?xml' if file '/h/x.xml'.", mlError, and "Writing 1/2 xml files to " + Base with mlInformation. The tests must pin the same behaviour as before. The per-iteration collector in HostileFilesDoNotBreakTheReader still scopes messages to one body. In WritesChangedSectionsOnly, the collector stays alive across both WriteChangedSections calls, so back() still sees the second "Writing 1/1" line.

One ordering detail needs care. In the runs fixture, the collector is now a member. If it is declared after other members, it is destroyed before them, and TearDown runs before any member is destroyed. So the Empty() check in TearDown still sees every line. Removing the explicit SetUp there is fine because constructing the member already installs the sink. I also have to confirm that only one collector is ever alive at a time. A nested one would replace the sink, and when it is destroyed it would reset the sink to empty rather than restore the outer one. None of the current uses nest, but this is worth a comment in the header.

The second addition covers the hostile-file loop. One body carries the bytes FF FE C0 inside a text element. Today the loop only checks that the reader doesn't fault and accepts an EConvertError for a bad number. I want it to also check that every event text read is valid UTF-8, whatever the reader did with the broken bytes. I will put that check into a shared Utf8Check helper, IsWellFormedUtf8, because the DBF tests include the same header and probably want the same check on decoded cells.

The check runs after the try/catch, so it also covers sections that were partly filled before an exception. Each failure is streamed with the index I so it is clear which body failed. If a body yields no events, the loop passes trivially, which is acceptable. I still need to look at the reader to make sure it actually repairs or replaces invalid sequences. Otherwise this new expectation will fail on the broken UTF-8 body.